Today the BMP sink picks how to draw each strip on its own. It only handles a fixed slit, copied or folded, so a line cut, a moving slit and a deep result do not come out right there. Every sink should draw a strip the same way, whatever the cut, and agree on whether that strip's place is fully covered.

Right now BmpSink::Impl::takeOne works out `fills` itself, and only from `cut.position`, `cut.width`, `cut.across`, the sink's `columns` and the picture's `pixels`, `left`, `width` and `height`. It then chooses foldStrip, copyStrip or copyRows. None of that knows about a cut with a line. It also ignores a slit whose position moves with the strip index (`cut.at(index, strips)` and `positionAt`) and a deep result that holds samples rather than pixels. So I am declaring two shared functions in this header next to foldStrip. drawStrip dispatches to the line's own draw, drawDeepSlit, foldStrip, copyStrip or copyRows. fillsStrip gives the matching coverage test. The sink then calls both instead of copying the logic, and other sinks can probably do the same.

There are edge cases. A picture with neither pixels nor samples never fills. A line fills whenever the picture is non-empty. A moving slit has to be checked at its position for that index, not the start position. Tests should cover these: a moving slit drawn at several indices, a line cut, a deep band, and fillsStrip being false on a partial picture, so the white reset still happens.